An SFTP session that sits idle is often dropped by the server, or silently lost when the peer vanishes, and today only a transfer tries to log in again after that. Every other call just fails with "connection lost", and even a transfer that reconnects does not go back to the folder the user was in. Idle sessions should stay alive between calls. Any call that finds the connection gone should log in again, with the host key checked again, and run once more in the same folder. If that login fails, the session should end cleanly and say why.

Today `requireSession(bool reconnect)` throws when the session is closed or not logged in. It returns early when `ssh_` is open. Otherwise, only when the caller passes `reconnect`, it calls `connectSession(QString(), user_, QString())`. If that fails, or `reconnect` is false, it throws "The connection to the server has been lost." So reconnecting is the caller's choice, made before the request runs. It never restores `currentFolder_`, and it leaves `hostKeyFailure_` as it was. A connection that dies during a request, rather than before it, is never recovered. Nothing keeps an idle session busy, and the socket has no TCP keep-alive, so a peer that vanished goes unnoticed until the next call hangs or fails.

I want one place that decides, after the fact, whether a failure means the connection is gone. `requireSession` becomes a plain check that now also throws when `ssh_` is not open. `reconnectAfter(error)` returns false unless the error is of kind `Closed` and we are still `LoggedIn`. Otherwise it remembers the folder, closes `ssh_`, clears `hostKeyFailure_` so the host key is judged afresh, logs in again, restores `currentFolder_` and notes the reconnect in the transcript. The `guarded` wrapper then reruns the call once. This needs the `guarded` implementation changed to catch `SessionError`, call `reconnectAfter` and retry. Every caller that passed `true` to `requireSession` needs a look and loses the argument.

When the new login fails, `endSession` turns the result into an `FtpError` through `connectFailure`. It drops kept transfers and the listing, wipes the stored password, sets the state to `NotConnected` and throws `Closed` with `sessionEnded` set in the detail. The base component can then record this in `lostSession`. A half-alive session that keeps promising a retry would be worse than a clear end.

For idle time, `keepAlive` sends an `FxpRealpath` of "." under a `CancelShield`, with a reply timeout of at most 10,000 ms. It must not look like a user request. If the listing's stamp matched `channel_.requestsSent()` before the call, I move the stamp forward so the listing stays current. If the request fails, I only close `ssh_`, so the next real call takes the reconnect path instead of `keepAlive` throwing. It returns at once when not logged in or already closed. Separately, `openConnection` turns on TCP keep-alive on the socket before the handshake, so a peer that vanished is detected.

Tests should pin down several cases. A call whose connection drops reconnects, runs once and ends up in the same folder. A second failure is not retried endlessly. A failed re-login sets `sessionEnded`, leaves the engine `NotConnected` and clears kept transfers. A changed host key on reconnect is refused. `keepAlive` leaves the listing current and raises nothing. After a failed `keepAlive`, the following call reconnects.